Converting a file is slower than it should be. A plug-in's pixel block is freed just before SDL makes a surface of the same size. The allocator hands that large memory back to the system, so the new surface takes fresh pages and a page fault per page. Freed large blocks should be reused instead.

Today convertFile sets the dummy SDL video driver and then calls SDL_Init, with nothing said to the allocator. Under glibc, a block over the mmap threshold is mapped on its own and unmapped when freed. A heap top over the trim threshold is also given back. So a plug-in's pixel block goes back to the system, and the same-size surface SDL makes right after it starts on untouched pages. I want a platform-level call that asks the allocator to keep blocks up to a given size. The process header declares it and gains stddef.h for size_t. convertFile calls it with PLUGIN_MAX_PIXEL_BYTES before SDL_Init.

On glibc the POSIX side sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It clamps the size to INT_MAX because mallopt takes an int. Other POSIX libcs and the Windows heap have no such setting, so there the call does nothing. Because the effect is on performance only, a test can at most check that the call is harmless and that conversion output is unchanged.